The test helper `speakerKeys()` reads the tab-separated key list and skips any line whose first column starts with "#". That also throws away the real "#" key, which should map to the speaker's "digits/pound". The "#" key needs to be read and tested like any other key, and only true comment lines should be skipped.

Today `speakerKeys()` splits each line on tabs. It keeps the line when there are at least three columns, the first column does not start with '#', and the second column is "speaker". A line for the "#" key has exactly "#" as its first column, so it gets dropped along with the comments. The cause is that the comment test is too broad. Comments in the list start with "# " (hash then space), and the key line has "#" followed by a tab. Since the tab is consumed by the split, checking for the prefix "# " tells the two apart. I'd rather do that than special-case a column equal to "#", because it states what a comment looks like instead of listing exceptions. I'll leave a short note explaining the distinction. One edge case still needs a look: any comment written as "#" with no space after it would now slip through. It would only be kept if its second column also happens to be "speaker", so that's probably harmless, but the list file itself is worth checking.

The data-driven test should pin down that "#" maps to "digits/pound" and "$" maps to "letters/dollar". It should also cover the negative cases, signs this voice has no name for: "@" must not match "letters/at", and "'" must not match "letters/ascii39". Those rows make sure that loosening the comment filter doesn't let wrong mappings pass.